When I build an overview with the routing chart turned on from an OSM file that has only minor roads (say, one residential street and a village), the build fails with an error that reads as if the file had no road at all. It should say plainly that the file has no main road (motorway, trunk, primary or secondary) for the overview's routing chart. That points the user to the real cause. A viewing-only overview of the same file should still build.

In BuildRoads the loop over road-class limits breaks out as soon as `roads->network.objects` comes back empty. Control then falls through to the generic failure, "the routing chart cannot be written: " plus whatever `why` holds. For an overview, only main roads count toward the chart. So a file with nothing but residential streets gives an empty network, and the user gets a message that probably suggests there is no road at all. That is misleading, because the roads exist and are simply the wrong class. I mean to keep the break and the generic message for every other case. The one case I will split off is `options.overview` being set with the limit still equal to the overview's full `classes`. There, an empty network means the file truly lacks main roads, so I fail at once with a message naming motorway, trunk, primary and secondary. I check `limit == classes` so the new message fires only when nothing was found at the overview's full class set. When the limit is anything else, the code still falls through to the old generic error, and I want to leave that path alone.

The test writes a small file with one residential way and a named village node. A build with `overview` set and no router must succeed, which proves the viewing-only path does not depend on main roads. Turning on `router` must then fail, with an error containing "no main road".